Opening a file that is not a project file, such as a binary file, currently loads whatever it can into the project window and keeps that path as the project's file name. A later save would then overwrite the unrelated file. Such a file should be refused with a warning in the log, leaving the window unchanged and the project unsaved.

Right now TProject::LoadProjectFile reads the path into a TIniImage and pulls settings out of it through ReadProjectSettings, without checking what kind of file it is. It takes the structure file, the two paket files and tracking, and appends data series and alarms. TMainForm::OpenProjectFile then sets ProjectFileName to the path no matter what the file contained, so the next save goes straight over that file. I'll have LoadProjectFile return bool. It checks LooksLikeProjectFile on the image, but only when the path exists, because a missing file still has to load as before. On a mismatch it logs a Warn entry and returns false before touching Settings.

TProjectForm::LoadProjectFile passes the false back before it fills any fields. OpenProjectFile then names the window "Unsaved" rather than the path. The headers get the new signatures and comments. The test writes a file that starts with "[VorexProject]" and has an embedded NUL, opens it, and checks three things: the last log line is the warning, the title reads "Project Setup - Unsaved", and Edit1 stays empty.